The report and printout sources are formatted inconsistently. Function bodies open their brace on a separate line, closing namespace comments have two spaces before them, and long tables are packed several entries per line. I want these sources brought to one consistent style, with attached braces, single-space trailing comments and one table entry per line. Nothing in the printed output may change, so reviews and diffs stay clean.

In this file the `headings` table for the wall results packs its sixteen column entries up to six to a line. `printHeadings` and `printWallResults` open their braces on the following line, and both closing namespace comments have two spaces before the `//`. The sibling sources (the printouts results and data tables, the calculation report, the closing page) follow the same pattern, and a few also have an out-of-order include. The problem is purely one of consistency and readability; nothing is functionally wrong.

I want to reformat every affected source mechanically in one pass, probably with the project's formatter rules, rather than hand-edit just this file. Fixing only one file would leave the style mixed. The formatter breaks the trailing-comma initializer list into one entry per line, attaches function braces, and joins wrapped signatures up to the longer line limit. The main risk is that content gets altered along the way. Every column position and label must stay exactly as it is, including "t.max" at column 106 here, even though the printouts table uses "tens." at 106. Reconciling those labels is a separate question and does not belong in a formatting pass. The check I would rely on is that the generated report and printouts come out byte-identical before and after, and that the build still compiles cleanly after the includes are re-sorted.